The static name sets in the spreadsheet text classification helpers are laid out as hand-aligned columns. The column widths do not match the actual string lengths, so the padding is ragged and hard to read. Each new entry means re-aligning the whole block, which makes diffs noisy. These initializer lists should read as plain wrapped lists, the way the project's formatter produces them, so the files stay formatter-clean and future additions touch only the lines they need. The contents of every set must stay exactly the same.

Three places in this namespace build a static std::set<std::string_view>. They are the formula element names in isFormulaElement, the shown-text attribute names in the one-argument isShownTextAttribute, and the element names that make a "name" attribute count as shown text in the two-argument overload. Each is written as a padded grid. The padding is inconsistent: "promptTitle" and "rowHeaderCaption" spill past the columns, and later rows drift out of line. That looks like hand alignment that a formatter would not keep, so running the formatter today probably rewrites these blocks and mixes that noise into unrelated changes.

I am reflowing each initializer into plain comma-separated entries, filled to the line width. For the formula set, the list moves onto its own continuation line after the opening brace. I could have repaired the columns instead, but any later addition would break them again, and the formatter would still disagree. Leaving the layout to the formatter is the only form that stays stable. I don't touch the other helpers or any logic: the contains checks, the "name" branch, and the "v" check against s, n, d and e all stay as they are.

The real risk is dropping or duplicating a string while moving it. A std::set would silently absorb a duplicate, and a missing name would quietly change which attributes count as shown text. So I'm checking each set's membership against the old version, entry by entry. That is seven formula names, twenty-three shown-text attributes, and seventeen element names for "name". Existing tests probably cover some of these. A useful check is a membership test for every listed string, plus a few negatives, so a lost entry shows up as a failure.